When the watcher turns reports into PDFs in a folder, it can overwrite a file it did not write. A long report takes time to draw. If another program creates a file with the same name in that time, such as GRANDE.pdf, the watcher's finished PDF replaces it and the other program's file is lost. A PDF written into a folder should never replace an existing file. If the name is taken when the PDF is finished, the PDF should take the next free name: GRANDE-2.pdf, then -3, and so on. A single PDF written to a name the user gave can still replace that file.

Right now the output file is drawn first and gets its final name at the end, in daNombre. That final step probably uses a plain rename, which quietly replaces whatever already has the name. The signals test shows the window is real. A report of 66 × 10000 lines is still being written while the test sends its signal, so there is plenty of time for another program to drop a file with the same name. Checking whether the name exists when the file is opened would not help, because the clash happens later, between opening and naming.

So the check has to happen at the moment the file takes its name, and that step must fail rather than replace. I plan a small helper on SalidaFichero that tries one name and reports whether it got it, probably with a link or a no-replace rename. daNombre will then try "X.pdf", "X-2.pdf", "X-3.pdf" and so on until one succeeds. Once a numbered name is chosen, destino() has to return it, so that the recorded state and the log refer to the real file. Failing with an error is the other choice. A watcher that stops or drops a report because of a name clash is worse than one that picks a nearby name, so I will number.

This behaviour should not apply everywhere. When the user passes a single --pdf SALIDA.pdf, that name is their decision, and replacing it is expected. I will make numbering opt-in on SalidaFichero. The command-line path will turn it on only when there are several input files and a --pdf folder. The watcher's own path into a folder also has to turn it on; I still need to check where the watcher builds its output and add the call there.

There are several edge cases. First, a run of taken names must keep counting. Second, the state file must record the report as printed under its numbered name, so a restart does not draw GRANDE again. Third, the signal cases must not change: one signal lets the current report finish and exit with status 0, and a second one ends the process at once with no PDF of it. Fourth, no temporary may be left behind in the watched folder.

I will turn the existing signals test into a general test of what happens while a report is drawn, because the setup is identical. It gets a second data column with the PDFs expected at the end. There is a new row with no signals: as soon as the watcher starts writing, the test writes "AJENO" as GRANDE.pdf, waits for GRANDE.PRT to be printed, and stops with status 0.

The test then checks that the watcher's file for GRANDE appears after the first run, except with two signals, where it is absent. After the restart, the folder must hold exactly F1.pdf, GRANDE-2.pdf, GRANDE.pdf and ZZZ.pdf. GRANDE-2.pdf must have 10000 pages, and GRANDE.pdf must still read "AJENO". The existing rows keep their list of F1.pdf, GRANDE.pdf and ZZZ.pdf. The check that only .velmor-vigilar remains among the hidden files stays the same for every row.